Three test fixtures built on MainFormFixture each carry their own copy of the same code. That code writes a configuration whose automatic login on COM1 uses an online profile "Drive" with the given services and service profiles. These copies can drift apart. The shared fixture should provide this setup once so every suite builds the configuration the same way.

AutoLogin and ScriptsOnDrive each define their own Configure(services, serviceProfiles). MessagesProgram inlines the same steps. All three start from MinimalConfiguration with the service profiles and "/Auto #1 /Profile 'Drive' /ComPort 'COM1'". They find the empty "/Devices [D /Profiles [D ] ]" text and replace it with a Drive profile of DeviceType 'Online', empty DevVars and the given Services array. Then they call UseConfiguration. Because the logic is copied, a change to the device layout has to be made three times. I move it into MainFormFixture as a protected member next to UseConfiguration. That lets subclasses call it, and it relies only on things the base fixture already has.

I name it UseDriveProfile instead of Configure. That fits UseConfiguration and says what it sets up. Every caller switches to it, including the ScriptsOnDrive SetUp, its per-test reconfigurations, and MessagesProgram, which passes its built list and profiles. One fragile point stays: text.find on the empty Devices string assumes MinimalConfiguration still produces that exact text, and if it is missing, replace will be called with npos. There is no new behaviour, so the existing suites passing unchanged is the test.